The diff command's --json output gives each path as a plain string, with any byte outside valid UTF-8 replaced by U+FFFD. That loses the exact name, so a script cannot recover or match it. Each path should come out the way list --json gives an entry's path: "path", plus exact "path_bytes" where the name is not valid UTF-8.

JsonDiff currently pushes ValidUtf8(ArchivePathForUser(difference.path)) onto the added, removed and changed arrays. Two distinct invalid names can collapse to the same string, and the real bytes are gone. The listing already does this properly: PutJsonPath fills "path" and, where needed, "path_bytes" into an existing object. Its signature only suits adding members to an entry object, though, and diff wants a fresh object per path. So I'll turn it into JsonPath, which builds and returns the object. JsonEntry then starts from JsonPath(path), and JsonDiff pushes JsonPath(...) directly. This keeps one definition of the path shape for both commands and avoids copying the hex logic. The header needs nlohmann/json_fwd.hpp so the return type is declared.

For diff I'll convert backslashes to "/" with a small SlashSeparated helper. That way every byte stays intact for the UTF-8 check and the hex. The JsonDiff header comment and the --json help text have to describe the new object form. Tests should cover a valid path, which gives only "path", and an invalid one. For the invalid one, check the U+FFFD replacement, the lower-case hex in "path_bytes", and "/" separators. Also check that list --json output is unchanged.